The RollsDecideTheKinds test lists its expected cases one per line, so the table runs long. Nothing about behaviour changes. We want it packed into a compact table that matches how the project formats aggregate initializers, so the test is easier to scan and stays consistent with the other table-driven tests.

Right now the `cases` array in RollsDecideTheKinds holds eight entries. Each is a roll, a level and an expected kind string such as "ooowooow" or "obbbbb", and each sits on its own line. The comment above it explains the 100 and 95 rolls, and the loop below builds `ScriptedRolls` from `c.roll` for every case. None of that logic needs to change. The issue is only layout: the vertical list is longer than it needs to be and is not in the column-aligned, multi-entries-per-line style the formatter probably produces for brace-initialised tables.

I'll keep every triple exactly as it is, in the same order, and only regroup them. The four roll-0 cases go on one row. The three roll-100 cases and the roll-95 case go on the next, padded so the columns line up. Because the values and their order stay the same, the loop sees identical input. The test should pass unchanged and needs no new assertions.